When a material file is stored or a material is deleted, nothing in the rest of the app learns that the store's contents changed. Views and caches built from the store can therefore go stale. Every write or delete in the store should announce itself, so dependent parts can refresh.

Today MaterialStore::StoreMaterialFile writes the target file and returns true on success without telling anyone. DeleteMaterial removes the material's files, ending with the companion ".txt", and then simply returns true. The info-file writers and the related-text save behave the same way. Anything that mirrors store state has no hook, so it keeps showing old data until something else happens to reload it. I want one shared notification header, store/StoreChanges.h, that all store writers use, so I don't end up with scattered per-caller refresh logic.

For a stored file, the precise thing to report is the path that was written, so I call NotifyStoreFileChanged(target) only after the save succeeded. The early-return failure path, which shows SaveFailed, must stay silent. A delete touches several paths, and some removals may fail quietly because of the error_code. So I report the material as a unit with NotifyMaterialChanged(*root, number) and leave out individual files. Tests should check that a successful store fires exactly one file notification, that a failed store fires none, and that a delete fires a material notification even when some companion files were already missing.